The MEGA distance-matrix reader's NTaxa/NSeqs header parsing uses a local name that probably collides with a name in an enclosing scope. This likely draws shadowing warnings and is confusing to read. The code should build cleanly with those warnings on and keep its behaviour.

When the reader meets an NTaxa or NSeqs key, it runs std::from_chars over the value into stated. It binds the returned pointer and error code to a structured binding named end and problem. It then rejects the value with a format_error ("is no taxon count") on a conversion error, on trailing characters, or when the count is zero. The logic is right. The trouble is the name end: in a function full of parsing this is very likely already an outer local or a commonly used identifier. Rebinding it here probably triggers a shadowing warning and makes it unclear which end a reader is looking at.

I'll rename the binding to digits_end, which says what it is: where the digits stopped. The alternatives would be to restructure the outer scope or silence the warning, but those are more invasive for what is only a naming clash. Only the binding and its one use in the trailing-characters check change. The conditions and message stay exactly the same. No new test is needed beyond confirming that existing NTaxa/NSeqs cases still pass: a valid count, a zero, a non-numeric value, and a value with trailing junk all still get the same handling.